The isolated spreadsheet reader makes callers hand in an empty table and get back a separate status. Every call site, the fuzz harness among them, needs a small adapter lambda that copies the table out. It is also easy to use a table that was never filled. Reading in a child process should give back the table or its failure as one result, so callers cannot mix the two up.

Today `read_in_child` takes a `std::function<Status(SheetTable&)>` plus an out-parameter table. `read_spreadsheet` and the fuzz harness each wrap `reader->read_first_sheet`, which already returns `Result<SheetTable>`, in a lambda that unpacks the result into the reference and rebuilds a `Status`. The encode and decode pair does the same split. That boilerplate exists only because the signatures disagree. I'll change `read_in_child`, `encode_sheet_answer`, `decode_sheet_answer` and `read_spreadsheet` to take or return `Result<SheetTable>`, and mark the header declarations `[[nodiscard]]` so a dropped answer is flagged. Then callers just pass `[&] { return reader->read_first_sheet(file); }`.

In the harness, the xls branch goes through `read_in_child` and the others call the lambda directly. Both now give a `Result`. On failure I still check that `answer.status().reason()` is non-empty, and on success I bind a const reference to the table. The encoder keeps its fallback text for an empty reason. The tests have to move to the new signatures too. The crash and timeout cases need explicit `-> Result<SheetTable>` lambdas, and the checks should still match the same reasons through `status().reason()`.